Report output can claim success when it has failed. When the disk fills while a PDF is being written, the export still reports success as long as some bytes reached the file. The user keeps a truncated PDF, and the previous file is already overwritten. Printing has a related problem. It ignores the paper and margins the user chose in the print or page setup dialogs, and the caller cannot tell whether printing worked. Saving and printing should report failure honestly, leave any existing file intact when a save fails, and respect the chosen printer paper.

Today `paintAll` forces a borderless page layout onto whatever device it gets, including the user's `QPrinter`, which overrides their paper choice. It builds the `QPainter` in its constructor without checking that painting started. It also ignores whether `newPage` worked. `writePdf` then decides success afterwards by checking that the named file exists and is larger than zero bytes. A PDF cut short by a full disk passes that check, and because the writer opens the real file name, the old contents are gone either way.

My plan is for `paintAll` to return a bool. It begins the painter explicitly, fails if a new page cannot be started, and returns what `painter.end()` reports. `writePdf` will take a `QIODevice` instead of a file name. That lets the export side write through a save file that is only committed when everything succeeded, and that side can also name the reason for a failure. The borderless layout moves into `writePdf`, where we own the device. For printing, the printer keeps its own layout. To make a model page fit a smaller paint area, I scale by the smaller of the width and height ratios, capped at 1.0 so nothing is ever enlarged. `print` returns the result too. Checking the file on disk after the fact cannot see short writes, so I drop that check and no longer need `QFileInfo` here.

There are a few edge cases. The old loop compared `page > first` using the unclamped `first`, so a negative `first` produced a blank leading page. I clamp `first` before the loop. Scaling goes inside a save and restore around each page so the transforms don't pile up. If `newPage` fails I end the painter before returning. The `QPdfWriter` may stop silently on a short write, so the device underneath has to turn partial writes into real errors. That belongs to the caller's wrapper.

Callers of `save`, `writePdf` and `print` need a look, to pass a device and to show the failure. Tests should limit file size so that a two-page report cannot fit, and check that save fails while an existing file keeps its contents. They should also check that a normal PDF still saves, and that printing a page range starts without a blank page.